When a write to the chip is cut short, by a stop or a link failure, the log reports new contents only up to a single address. It assumes requests go out in address order. A HEX file can list its records in any order, or leave gaps, so the log can name the wrong span, claim bytes were changed when they were not, or leave changed parts unmentioned. The user needs an accurate account of which parts of the chip now hold new data. That account should stay readable when there are many scattered parts, and it should still name the request that failed.

Today IDeviceExec tracks an open change with one number, doneTo, the last unit confirmed. beginChange sets it to first - 1, and changeConfirmed raises it to the request's last address. This is only correct when confirmed requests cover the range contiguously from its start. If a HEX file's second half is written first and the write then fails, doneTo already points near the end. unfinishedChangeText then tells the user everything from the start up to there is new, which is false. changeUnits also uses doneTo + 1 for the next request.

I'll replace doneTo with an ordered map of confirmed parts, first address to last. A confirm helper merges any part that overlaps or meets the new one, including a part that ends exactly one below it. A simple list, or a bitmap over the range, would either leave adjacent requests unmerged or cost memory for large flash. The map stays small and ordered, which the log needs. When there is one part and it starts at the range's first address, the existing CHANGE_PART message still applies. Otherwise a new CHANGE_PARTS message lists the parts. Beyond eight parts, a CHANGE_PARTS_MORE wrapper names the first eight and counts the rest. changeUnits computes the next unit from the range start, clamped to the range, and confirms from first to that point. Both messages need text in the language files, and the header loses doneTo.

The unit test should send requests backwards, so that two meet and merge while the rest leave gaps, and make the last request fail. It should then check that the first eight parts are named in ascending order, that one more is counted, and that the line for the unsure request follows. It should also check that endChange clears the text. A device-level test should cover a HEX file with halves swapped and one with its last record first.